The mapping wizard tests and the pad report tests each keep their own identical copies of three small helpers: finding a virtual pad's SDL GUID string, writing a file (creating its directory), and reading a file back. Any fix to one copy has to be repeated by hand in the other. I want a single shared copy that both test suites use, without changing what either suite tests.

Both test sources define guidOf, writeFile and readFile in their anonymous namespaces. guidOf walks SDL_NumJoysticks, matches SDL_JoystickGetDeviceInstanceID against the pad's deviceId() and formats the GUID into a 33-byte buffer. writeFile makes the parent directory, opens the file for writing under QVERIFY and writes the bytes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. The copies are byte-for-byte the same. So I will move them into a shared test header next to virtualgamepad.h, in joyvant::test, and pull them in with using-declarations. That way the call sites stay unchanged and the diff is small. platform() stays local because only this file uses it.

One thing to keep in mind: QVERIFY inside writeFile only returns from the helper, not from the calling test. Moving it does not change that. I also need to check whether QDir, QFileInfo and QFile are still used elsewhere in each file before trimming includes. The wizard's event filter is being corrected at the same time to read each event's own which field, so a wizard test that drives the pad through a mapping is probably worth adding here.